The minifier is about to start dropping white space at the edges of block-level elements: between a block and a block sibling, and at the start or end of a block container. It will also look through elements that render nothing, such as script, style and link. The verifier's document walker cannot follow. Its fixed list of line-breaking tags is narrower than the engine's idea of "block-level", and it treats hidden elements as content on the line. So it would report correct output as a change in rendered text. The walker needs an opt-in mode that judges white space by the engine's own rules, while the default stays as it is.

Today the walker sets a frame's `breaksLine` only from `kLineBreaking`, indexed by Gumbo's tag, plus everything inside head. Any other HTML element is either an inline wrapper from `kInlineWrappers` or plain content. White space next to a script or a style sits on the line like white space next to a span. On the engine side, `OpenElements` is gaining `m_atBlockEdge`, computed from the `BlockLevel` and `RendersNothing` traits in the element table. When the engine drops a blank that the walker still counts, verification fails on output that renders the same.

I don't want to extend `kLineBreaking` by hand. That would be a second list that could drift from the engine's. Instead I read the traits straight from `HTML::element_table::kRows`. The engine's rows are keyed by its own names, so I build a static array indexed by `GumboTag` once, mapping each non-empty row name through `gumbo_tagn_enum`. For elements Gumbo reports as `GUMBO_TAG_UNKNOWN`, I fall back to matching `elementName` against the rows. If neither finds a row, the traits are zero, so a custom element stays plain content. I consult the traits only when the mode is on, the element is HTML, and the fixed list hasn't already made it break the line. A frame becomes `hidden` only if it renders nothing and is not block-level.

Looking through a hidden element means this: whatever its contents do to the line, the line state after it equals the state before it. So `crossBoundary` saves `m_lineStart` into the frame on opening, restores it on closing, and never asks for a blank. For that to work, `crossBoundary` has to take a non-const `Frame&`. In `next()` the child frame can't be const either, because the saved value must travel with the copy pushed onto `m_frames`. I'm assuming the close path passes that stored frame back in, and I need to check it does. `m_pendingBlank` is left untouched across a hidden element, so a space before a script and a space after it still fold into one.

The constructor gains a `blockSpace` parameter defaulting to false. The header comment says what it means. Existing callers and their tests keep the current behaviour, and whichever caller verifies block-space-dropping output has to pass true. The trait table also has to carry `BlockLevel` and `RendersNothing` on the right rows: details but not summary, body and html block-level, and area, base and basefont rendering nothing, for example.

Tests should cover several cases. White space between two block siblings that aren't in `kLineBreaking` should compare equal whether or not it is present. The same goes for leading and trailing space inside such a block. Spaces on both sides of a script should fold to one, and a script at the start of a line should not make the text after it look mid-line. An unknown custom element should still be treated as inline content. With the mode off, the old results should be unchanged.